The record journal's catch-up writes its own English status texts into download records. These are the "refused N times for this cause" suffix and the "interrupted: process … ended before the download's end was recorded" text. Every other record text comes from the station's record-texts module. The ledger code should say nothing of its own. The station should supply these words, with the exact text unchanged, so that all record wording lives and is tested in one place.

Right now WholeRecordOf appends the refusal count and last end time to the status text with string concatenation. CompleteEarlierRecords builds the interrupted text inline from r.processId, UtcNowIso() and self.processId. The station's record-texts module already words the failures through RecordFailureText. These two texts are the odd ones out, hidden inside the journal logic. I want the journal code to pass the facts along and let the station do the wording. I'll declare a small abstract RecordWords interface in the journal header with two methods, Repeated and Interrupted. WholeRecordOf and CompleteEarlierRecords will take it by reference. A bare pair of function pointers or a wording header included directly into the journal code would tie the ledger to the station again. An interface keeps the dependency pointing one way.

The refusal count passed in is still entry.repeats + 1. The end time is computed before wording, so lastUtc wins when it is present. Both call sites of WholeRecordOf, the fresh whole record and the begun one, need the words. The station side gets a StationWords singleton behind StationRecordWords(). DownloadRecorder::CatchUp and the journal tests must pass it too. A RecordTexts test should pin both strings character for character, so existing records keep reading the same.